Listing posts always returns every live post in one response, in whatever order the server happens to return them. On a large table that answer can grow past what a response is allowed to carry, and a client has no way to fetch it piece by piece. The store should let a caller ask for a page of live posts in a stable order, resuming after a given id and capped at a count. It should also refuse a list whose text gets too large, so the handler can answer clearly instead of building an oversized response. The plain list must keep behaving exactly as it does now.

Today ListPosts takes only the database, the output vector and the caller's source location. It sends one unordered select of live rows, and ReadPosts converts every row. The order is whatever the server gives. An updated row can move to the end of the table, so that order cannot serve as a cursor. Nothing bounds how much title and body text gets read.

I'll add an overload that takes a ListOptions holding an optional `after`, an optional `limit`, and a byte bound on text. The existing ListPosts forwards to it with defaults. When neither `after` nor `limit` is given, it sends the very same statement as before, so current callers and their traces don't change. A page uses a second statement that filters on id greater than the cursor, orders by id, and applies a limit. The key is the only order that holds up across updates. I'll keep one statement for every page: a missing limit binds NULL, and a missing `after` binds 0. The bound is counted as ReadPosts goes. Once the summed title and body sizes pass it, it stops with a new ListTooLarge error. Since `posts` is assigned only when reading succeeds, the caller's vector stays as it was on entry. The handler can then map that error kind to its own message.

Tests should cover several things. Pages follow id order even after an update reorders the table. A deleted post is skipped. The parameters bound for a page without a cursor are '0' and the limit. A cursor past the last id gives an empty page, and no limit means all the rest. An empty ListOptions sends the plain statement. Text over the bound fails and leaves the vector untouched, while text exactly at the bound succeeds.